The main window's download command carries the whole stored-login logic inline. The login provider and user ID live in the settings, the password lives in the desktop keyring, or enciphered in the settings where no keyring runs, and an old settings value gets migrated. All of this sits inside a lambda that builds the download context, so no test can check it without the full window. The wanted outcome is that reading and saving a login can be exercised on its own against a settings file. Users must see no change in where the password ends up or in the notice shown when the keyring refuses it.

Today `downloadContext()` sets `context.readLogin` and `context.writeLogin` to two long lambdas. The reader takes the provider and user ID from `settings_` and calls `ReadServicePassword` with the host, the user ID and whatever `Setting::LoginPassword` holds. Any error text goes back through the out parameter. The writer stores the provider and user ID and calls `SaveServicePassword`. If the password went into the keyring, it removes `Setting::LoginPassword`; otherwise it writes the enciphered value there. It then syncs, and on a keyring error it raises a Japanese notice through the window's `report` member. The only way to verify the migration rule is through the window, which is what bothers me.

I am moving that logic into a small `LoginStore` class. It is built from the settings store and the configured host. `read(QString*)` returns a `ui::StoredLogin`. `write` returns the notice text, or an empty string, instead of showing it. Returning the notice keeps the class free of dialogs, so a test can check it directly. The context then only forwards: `readLogin` calls `logins->read`, and `writeLogin` passes a non-empty notice to `reportError`. Both lambdas share one instance, so I hold it in a `std::shared_ptr`. The context is copied around and can outlive this call, so a stack object or a raw pointer would not be enough. The class holds a reference to `settings_`, which lives as long as the window, and the lambdas already capture `this`, so that lifetime matches what exists now. The keyring include moves out of this file into the new class.

Along with this, the window is dropping its function-valued members `report`, `beep`, `confirm` and the file choosers in favour of `prompts` and small member functions like `reportError`. So every `context.report = report` and `report(message)` call here becomes `reportError`. That includes `createLongRuns`. Other window files make the same swap, and the constructor stops initialising `beep` and `report`. I need to check that nothing else still reads the removed members, since they would no longer compile.

On edge cases, the old code guarded `report` against being empty before calling it. `reportError` always exists, so the guard goes away. The notice text, including its `\r\n\r\n` separator before the keyring error, has to stay exactly the same inside `LoginStore`. The error out parameter may be null, so `read` must still check it before writing to it. The host is captured when the context is built, so the store should take the same `configHost` value.

A test should write an enciphered old password into the settings, then write a new login through the store with a keyring running. It should check three things: the notice comes back empty, `Data/Password` is gone from the ini file, and reading back gives the same provider, user ID and password with no error. The existing no-keyring path, where the enciphered value stays in the settings, keeps its own coverage.